The error messages produced while reading text files are hard-coded French strings. They cover a missing file, an unreadable file, a file too large, a line that is not UTF-8, and the "ligne N : …" prefix. Qt's translation tools cannot extract them, so someone running the application in another language still sees French. These messages should be translatable, grouped under a shared "io" context, and keep the same French text by default.

Right now `lireTexteCourt` returns plain literals such as "fichier introuvable", "illisible (" + errorString + ")" and "trop grand pour " + genre. `parcourirLignes` rejects a non-UTF-8 line through `refusLigne`, and `refusLigne` builds "ligne %1 : %2" with a bare QString. None of these strings goes through a translation call, so lupdate never sees them. Because these are free functions and not QObject members, `tr()` is not available. I will use `QCoreApplication::translate` with a fixed "io" context. The same context is being used in the other I/O file for `cheminCible`, so translators get one coherent group.

Concatenation has to go. A phrase like "illisible (" + x + ")" or "trop grand pour " + genre cannot be reordered by a translator, so each message becomes one string with %1 filled in by arg(). `refusLigne` already used placeholders, so only its wrapper changes. Its `.arg(numero).arg(raison)` chain stays, because the number is substituted first. Even if a translated reason contained "%1", it would not be re-substituted. The `genre` argument passed into `lireTexteCourt` comes from callers, which probably need a look to make sure they pass a translated noun and not a raw literal. QCoreApplication's header has to be included.

With no translator installed, a test should confirm the outputs are unchanged character for character. That means "fichier introuvable", "illisible (…)" with the error text, "trop grand pour …", and "ligne 3 : texte qui n'est pas de l'UTF-8". It should also check that lupdate picks up each string under the "io" context.